Loading a profile with thousands of damaged level records floods the log. This covers records outside the level tables and records holding a star count play cannot make. Today each one gets its own line at every start. The log should name only the first few and count the rest in a single line. Every record must still be held or kept out of play exactly as it is now.

When the profile loads, each level record that lies outside the tables is logged as "is outside the level tables; kept out of play". Each record whose stars exceed what play gives is logged under "progress: level/stars was ...". Both are logged once per record, so a big damaged profile writes thousands of lines every time the game starts. The handling itself is right; only the volume is wrong. So I will leave the decisions alone and put a cap in the reporting. The cap should be shared across both kinds of damage, so a mix of the two cannot get twice the budget. Once it is reached, the remaining records go into one closing line that says how many were "not logged one by one". That line appears only when something was actually skipped, and a profile with a few bad records logs exactly as it does now. The record handling stays in the same order, so a cap cannot change what is kept or dropped.

The test builds 2000 pairs of records in a one-episode, four-level table. Each pair has one level numbered past the table and one level-1 record with a star count of 10 or more. The test checks that GetStars(-1) still comes to 3 per pair, so the handling is unchanged. It checks that at least one record of either kind is named, that the whole log stays within 50 lines, and that the summary line appears exactly once.